The tests still reach straight into an experiment item's public `Items` vector to count, index and loop over its children. That ties every test to how a tree node stores its children, and it lets tests, or anything else, change the tree without going through the item. I want these tests to read children only through the item's own interface for counting, indexing and iterating. The internal storage can then change or be hidden without breaking tests spread across the suite, while every test still checks exactly what it checks today.

In this file the tests get at children through the `Items` member. One test casts `*scan->Items[1]` to a `TXPSRegion` in the scan region test. The insert-command test checks `folder.Items.size()` and compares `folder.Items[1].get()` with the inserted item. The spectrum-set test asserts that `set.Items` is empty while the region sits in `set.Regions`. So the tests know that children are stored as a vector of owning pointers. The point is for the item to own that detail, so that access and mutation can go through it, for example to keep parent links in step.

The item provides `childCount()`, `child(i)` returning a raw pointer, and `children()` for iteration, which is what the other test files use. I rewrite the three spots in this file to match. Because `child(i)` returns a raw pointer, the `.get()` calls go away, and `folder.child(1)` compares directly with `&item`. The emptiness check on the set becomes `children().empty()`. I keep it, because what it pins down still matters: inserting a region into a spectrum set puts it in `Regions` and never among the ordinary children. I probably should not wrap the interface in a new helper, because matching what other tests already use keeps one idiom across the suite.

Nothing about behaviour should change. Counts stay 3 and 2, the item comes back at index 1, and the event log stays "in copy", "out copy", "in copy". Any test that still touches `Items` elsewhere needs a look before that member can become private.